Menus can't be walked sensibly from the keyboard or a pad. Up and Down just step through widgets in the order they were added, so on a row of buttons or a grid they jump somewhere unexpected. The focused widget is shown only by colour. When a screen is left and later comes back, the keys start again from the top instead of where the player was. I want the arrows and the pad to move to the nearest widget in that direction, wrapping at the edges. Tab should keep the form order. The focus should be visible by its shape too. Returning screens should pick up where the player left off.

Today `move` knows Previous, Next, Activate, Left and Right. `moveFocus(step)` collects the widgets that can take the focus and starts from the focused one, or from `resumeFrom` when nothing is focused. It steps forward or back with wrap-around, then clears hover, drops `focusFromPointer`, resets `resumeFrom` and focuses the result. `keyPressed` maps Up and Shift+Tab to back and Down and Tab to forward. The gamepad table sends UP to Previous and DOWN to Next. So every direction is really an order walk. Left and Right go only to the focused widget, and they do nothing at all when nothing has the focus. Activate with no focus only reveals the first widget; it does not click it.

The cause is simply that there is no notion of place. I'll add Up and Down to the `Move` enum, appended after Right so the existing values keep their meaning. Tab and Shift+Tab stay on Previous and Next. The arrows and pad directions go through a new place-based search. It looks among the focusable widgets for the nearest one lying in the requested direction from the current one. When there is none, it wraps round to the far side: down past the bottom of a column lands at its top, and right past the end of a row returns to its start. Left and Right are still offered to the focused widget first, so a slider keeps them for its value. Only when the widget declines do they move the focus.

The "where do the keys act" question is now needed in several places, so I'll pull it into `keyTarget`. It returns the focused widget, else the resume point if it is still focusable, else the first focusable widget. The list-building becomes `focusable`, and the hover-clearing plus focus step becomes `showFocusOn`. The rule for a hidden focus is this: when no focus shows, or the focus only came from the pointer, the first arrow or Tab just shows the focus on the key target without moving it. Activate, though, clicks the key target at once, since the player plainly means that item. When nothing can take the focus, all of these return false.

For returning screens, the Gui gets three public operations. `setResumePoint` accepts only a held widget. `focusName` reports the focused widget's name, else the resume point's. `restoreFocus(name, show)` finds the named widget, or falls back to the first focusable one when the name is empty, unknown or not focusable. It then either shows the focus there or clears the focus and keeps it only as the resume point. That choice lets a screen opened by a key show the focus straight away, while one reached by the mouse stays quiet. The screens themselves probably need to save the name when they leave and restore it when they come back; that still needs a look per screen.

The ring is drawn around the focused widget in two colours, a light one and a dark one, so it reads on any background and doesn't rely on colour alone. That needs `RectangleShape`, and probably `cmath` for rounding the outline. The gamepad table changes UP and DOWN to the new moves.

The tests should pin down several things: Activate with nothing shown clicks the first widget; Right along a row wraps round its end; Down reaches the one widget below; Up picks the nearest widget above rather than the first in order; Down past the bottom wraps to the top; Tab and Shift+Tab still follow order with wrapping; the slider keeps Left and Right. A separate test should cover a screen coming back with the focus where the player left it, including the options screen opened by keys.